Every test fixture resets global program state by hand, and each one calls its own mix of reset functions. As a result some fixtures skip steps such as file I/O hooks, key bindings, the autosave name source or dialog data, and state leaks between tests. The goal is one call that restores all global state to its startup condition, so that fixtures stay correct as new global state is added.

In this fixture, SetUp calls SetBuiltInDefaults and assigns a fresh ProgramState. TearDown calls ClearDocumentTable, ResetFileIo and SetAutosaveNameSource(nullptr). The GUI fixture uses a different set: ResetKeyBindings and a wipe of TheFileDialogData. The view tests call SetBuiltInDefaults, and the edit window test adds ResetKeyBindings. No fixture knows all the globals that need resetting, and it is easy to forget a new one. I'd rather have each subsystem register its own reset step in its own source file, ordered by layer (platform, settings, keys, core, documents, app), and have one ResetProgramState run them all. The core layer clears pending arguments, recorders and hooks, but it keeps the command handlers, because their owners register and remove those themselves.

This fixture then calls ResetProgramState in both SetUp and TearDown. It still sets TEV_HOME, ProgramDir and AutosavePath itself. It still restores the shell and windows and the working directory. I still need to check that gProgram is reset somewhere in the registered steps, because this fixture no longer assigns it. Tests should show that a second run after a reset sees default settings, default bindings and an empty document table.